The watch command already keeps polling the board through unplugging and replugging. It says when the board is gone, when it comes back and when it carries other firmware, rescans now and then, and prints the status after each poll. All of that lives inside the watch command. The new web server mode (serve) needs the same follow-the-board behaviour, and it must push the same status and event records, with the same JSON shape, to its live feed. It should not grow a second copy that drifts apart. The watch command's output and its stop-after-count behaviour must stay as they are.

Today `run` in the watch command does everything itself. It takes the session's `Discovery` and `Poller`. It connects `Poller::polled` to `afterPoll`. On `boardGone` it reports "unplugged" and starts a `rescan_` timer. On `boardConnected` it stops that timer, reports "connected" with the firmware version, and queues an immediate `poller.tick()`. On `boardWithOtherFirmware` it reports the discovery's problem. The timer runs at `intervalMs` and calls `scanNow`. `afterPoll` handles a failed read by scanning first. If the board is no longer connected it returns quietly, so only the "unplugged" event appears. Otherwise it reports "noAnswer". A good read prints the status. Both the good read and the noAnswer case count toward `count_`.

The reason to change this is that the coming serve command needs exactly this state machine. Copying it would leave two places where the rescan logic, the reconnect tick and the silent-on-departure rule have to be kept in step. I'll lift it into a small QObject, `BoardWatch`, that owns the rescan timer and the discovery and poller wiring. It reports outward through signals: `statusPolled` after a good read, `boardEvent(name, message)` for unplugged, connected, otherFirmware and noAnswer, and `polledBoard` whenever a poll counts. `start(intervalMs)` sets the rescan interval and does the first tick at once. Signals fit better than making watch's private class public or passing callbacks, because watch prints lines while serve pushes to a live feed. Each side just connects what it needs, with its own object as the context.

The count has to stay exact. `polledBoard` should fire in the same two cases where `afterPoll` counted before, the good read and the noAnswer. It must not fire when the failed read turns out to be a departed board. The watch side then does `++polls_ >= count_` and `finish()` as before. The reconnect path should still tick on a zero-delay single shot rather than inside the `boardConnected` handler. The `done_` check after `start` stays, since a stop signal or a count of one can end things during the first tick. `BoardWatch` now lives on the stack in `run` and outlives `loop_.exec()`, so its timer and connections end cleanly when `run` returns. The `rescan_` member and the `QTimer`, `Discovery` and `HidController` includes go away from this file.

The JSON records move too. The status line with `computerTime` added and the event object with `computerTime`, `event` and `message` become `pollJson` and `eventJson`, probably next to `statusJson` in the status output code. The private `isoText` helper goes with them, so serve can send byte-for-byte the same records. `status()` and `event()` shrink to choosing between JSON and text. The text form, `dateTimeText(now)` plus " | " plus the message, stays here unchanged.

I still need to check a few things. Serve must wire `BoardWatch` in its own way. The new shared builders must keep the `yyyy-MM-ddTHH:mm:ss` format for `computerTime`. Nothing else should have reached into the watch command's removed helpers.

Tests should pin down several points. The JSON watch line keeps the `statusJson` fields plus `computerTime` in that format. Event records keep the key names and event names. A failed read with the board gone produces only "unplugged" and does not count. A failed read with the board present produces "noAnswer" and does count. A reconnect polls immediately. With a count of N, exactly N counted polls happen before the loop ends.